There is no way to start the program straight into the resizable "Урок" lesson view. The window always opens in its usual form. A teacher should be able to choose the lesson view at launch from the command line, and also switch to it from the View menu or with Ctrl+L.

Right now main parses the arguments with runCommandLine, restores the view scale and calls window.show() unconditionally. After that it opens any lesson named on the command line and applies the inputs. Nothing carries a choice of view from the command line, so the plain Form1 window is always what appears. I am adding a --lesson window option. It is not a run command and not an input, and runCommandLine will report it through a new bool pointer. That follows the same pattern as the inputs and lesson that main already collects. The option has to be refused together with a command, since there is no window in that case.

In main, I replace window.show() with a ViewSwitch that owns the choice of view and starts in whichever one was asked for. Form1 emits lessonViewRequested from the new menu action, so ViewSwitch can probably also handle the later toggles. I keep the lesson file loading, the inputs and undoHistory().reset() after the start, in the same order as now. Tests should check that --lesson gives true, that it gives false by default, and that it is refused when a command is present.